When the viewer opens a show, the rest of the player does not learn which show is now current, and it has no record of where an unpacked project lives. A project can name its player executable through opt_exefn. Launching that player file should open the project, and the show's programs should be looked for in the project's folder. For a packed show there is no such folder. Without this, projects launched through their player file do not behave like shows.

Today `TMainForm::OpenShow` resumes playback if needed, sets `CurrentFile`, and reads `ExeFileName` from `opt_exefn` in the source's main section. It keeps nothing about the show's location. The `fromContainer` argument already tells a packed show from an unpacked project, so I can decide there whether a folder exists. I'll add a field on the form that holds the project folder. It is set from `ExtractFilePath(ShowPathOf(fileName), false)` for a project and left empty for a packed show. Deriving it once in `OpenShow` is better than recomputing it from `CurrentFile` wherever programs are looked up, because the packed/unpacked choice is only known at this point.

The same call also needs to make the opened source the current show locator and point the redirection for the named player file at the project. I still need to check how the player services in `oqPlayerServices` handle that, and what happens when `opt_exefn` is empty.

The test should open a packed show and then a project, one after the other. After each, the locator's source must equal `form_->Source()`. The folder must be empty for the packed show and equal to the folder of the project's path for the project. Redirection lookup should ignore case, so a lowercased path with an uppercase file name still resolves to the project. `LocateShow` on the player path should still return that path unchanged. Since redirection is probably global state, the test clears it at the end so other tests are not affected.